In the e-book page views, bordered cells (borders, memos, bordered values) fill with the widget's default window colour, not the cream of the page. They look like grey boxes on the page. The blue bordered labels are right, but they reach that colour by giving each label its own palette, and a page can hold hundreds of cells. Bordered cells should sit on the page's cream, bordered labels on the blue, and plain values should have no border and no fill. Cells must stay opaque, so a cell pulled over its left neighbour still covers that neighbour's border.

Today every bordered cell in the viewer controller is made in two steps. `NewLabel` creates a plain-text label, and then `SetBorder(label, blue)` adds a box frame and turns on `autoFillBackground`. For the blue case it also sets a palette whose Window colour is the bordered-label blue. `DoBorder` and `DoMemo` call it with false, `DoBorderLabel` with true, and `AddValue` only when `aBorder` is set. The non-blue call never sets a colour, so the fill is whatever the inherited palette's Window colour is. That is why the cells don't match the cream page. Fixing this the way the blue case works would mean one more palette per cell, which is the cost I want to avoid.

So I want the look chosen when the label is made. `NewLabel` gets a look argument: Plain, Bordered or Blue. For the two bordered looks it builds a small label subclass. That subclass fills its own rect with a fixed colour in `paintEvent` and then lets the base label paint the frame and text. The cream comes from `kGroupColor`, the blue from `kBorderLabelColor`, and both colours are static, made once. `SetBorder` goes away.

In this file, `DoBorder` and `DoMemo` pass Bordered, `DoBorderLabel` passes Blue, and `AddValue` maps `aBorder` to Bordered or Plain. The editor controller has the same two `SetBorder` calls in its `DoBorder` and `DoBorderLabel`, and they need the same treatment. Anything else that calls `SetBorder` still needs a look. The look defaults to Plain, so existing plain callers stay as they are.

A test should check that the Bordered and Blue looks draw a box frame over their fill colour, cream and blue respectively, and that a Plain label (including `AddValue` with `aBorder` false) has neither frame nor fill. It should also check that when a cell overlaps its left neighbour, the neighbour's border is hidden under it.